The user-files test suite carries a long table-driven test for a full disk, a missing journal and a blocked installer lock. It has its own tmpfs handling, its own skip note and its own expectations, and it largely repeats the failure-cause suite, which already walks through failures that leave the previous application in place. I want each of these situations checked in one place, next to the other failure causes. The planted-links test should also run with nothing listening at the report address, to show that an unreachable telemetry server changes only the log and never what gets written to the user's files.

The test NoJournalOrLockStopsBeforeTheApplicationAndFullSettingsKeepTheirBytes loops over five cases. Each one reinstalls the previous version and wipes the settings folder. When a case wants a full disk, it mounts a 1 MiB tmpfs through a std::optional<Tmpfs>, and if the mount fails it prints a NOTE on std::cout and skips the case. It then writes the user's settings, fills the disk, plants a folder or a dangling link, runs the installer and checks the status and standard-error text with ended(). It also checks that the ini still holds its bytes and that nothing appeared at the link's target. Only this test uses iostream and optional.

The failure-cause suite already has the shape these cases need. It is a list of cases, each with server arguments, a setup callback, an expected status and a message, and each asserts that the previous application stays. Keeping a second loop here with its own mount and skip logic means two copies of how a failure is staged and judged. So I am moving the journal, lock and full-disk cases into that table and deleting this test outright, together with the two includes it alone needed. I prefer this to trimming the loop or sharing a helper, because the cause table already covers most of what this loop does. The retried download belongs with the resumed-download checks in the same way, and the download cut twice becomes a row in the cause table.

There are a few details to carry over carefully. The lock message named ELOOP for a dangling link and EISDIR for a folder, and the journal message was "cannot write the install journal in" followed by the folder. Those exact texts have to survive the move. The settings-file case expected Installed rather than a failure, and it also required the message in run.log. I still need to check how that row sits in a table whose test name says the previous application stays. The old path came from settingsFolder(), while the new setup builds it from sandbox::dataDir() plus "/Lumadoc". I should make sure those resolve to the same folder.

With that test gone, this file keeps the tests about planted links, documents and credentials never being written through. I want that test to also run against a report address where nothing listens. A failing telemetry upload is a plausible path where the installer might fall back to some other write, and the promise is that it only changes the log. I will construct the scenario with an empty server argument list and a loopback report URL on a closed port. I will add a comment saying that this changes nothing but the log. I should also confirm that InstallScenario takes the report URL as its second argument.

The tests should pin down a few things. In the planted-links test, with reports failing, every planted document, link target and credential must stay byte for byte, and the exit status must not change. In the cause table, each moved case must keep its exact message and status. The ini must still hold "[product]\nmine=kept\n", and the elsewhere target must never appear.